The daemon health check gives a false result when the loopback port is held by a listener that never accepts the connection. The look-up of who owns the far end of the connection then comes back with no owner. That should count as "not running". It should not be reported as a foreign program or as an error, and the wait must stay within the check's time limit.

Right now fetch_health hands the ServerOwner answerer to admit_only_ours and gives it no time bound. health_ok then only asks whether answerer->not_ours(). The peer-uid side is being reworked so that a connected or half-open socket entry without an inode counts as pending, meaning the kernel took the connection but no program has accepted it yet. Such an entry is waited on until a program holds it or the wait runs out; it is not treated as owned by uid 0 or by the listener. The default accept wait in the header is kAcceptWait, which is 5000 ms. The health check has its own `limit`, so I pass `limit` into admit_only_ours so the accept wait cannot outlast the request's own timeout.

When the wait ends and nobody has accepted, the answerer probably records that as `unaccepted`. A daemon that never accepts is in the same position as one that never answers, so health_ok returns false before the not_ours check. That keeps a silent listener from being reported as endpoint_not_ours. A test should pin down the difference between three cases: a listener that never accepts gives false, a real other-user program gives the refusal, and our own daemon passes.